The column-pair scoring loops size their per-thread scratch from one reading of the thread setting, then run the loop with options that read it again later. If the setting changes in between, the loop can run on more threads than there are slots, so threads share or overrun scratch. I want the scratch slots and the loop that uses them to be tied to one fixed thread count, chosen once, so they cannot disagree. The rule for when row work pays for parallelism should stay the same.

Today threads_for_row_work calls team_size() and returns either that count or one. Callers then pass a bare `threads > 1` to ThreadSlots, and for_each_column_pair turns `threads` back into a LoopOptions with `parallel = threads > 1`, dynamic schedule and chunk 1, and calls parallel_for. That call probably reads the live team size again when the loop starts. So the slot count and the thread count are two readings of a setting that can change between them. The integer `threads` carries nothing except "more than one".

I'll add a Team object that takes the team size once, when it is made. ThreadSlots is built from a Team, and team.run runs the loop. for_each_column_pair takes `const Team&` and calls team.run with Schedule::Dynamic and chunk 1, as it does now. The threshold helper becomes row_work_pays_for_team and returns a bool. It no longer checks team_size(): a Team made with `true` already knows its own size, so that check belongs there. I'd rather do this than re-read the size inside ThreadSlots, because that would keep the same race.

Every caller has to move over: interaction selection for both its column and pair phases, pair candidates, and the ThreadSlots tests. That includes the nested serial case, where a team made with false must keep index 0 on any thread. Tests should pin that a team keeps its size after the setting is lowered, so its loops and slots still match. They should also pin that a newly made team sees the new size, and that slots made for fewer units than a loop hands out are refused, not shared.